The byte-for-byte round-trip test for INI text is meant to cover input with an embedded NUL and a high byte, but that case does not really run as intended. Make it test the full binary content, with no dangling pointer and no read past the literal.

Today `texty` is an array of `const char*`. The binary entry is built as `std::string("bin\0ary\xff\n", 11).c_str()`, which causes three problems. The temporary string is destroyed once the array initialiser finishes, so the stored pointer dangles. Any `const char*` use stops at the first NUL, so at best `Z(t)` and the comparison see only "bin". And the explicit length of 11 does not seem to match the literal, which holds fewer characters, so the constructor probably reads past it. The entry that should check binary safety checks nothing, and it is undefined behaviour.

I'm switching the array to `std::string` and writing the entry with the `s` literal suffix, under `using namespace std::string_literals`. The string then owns its bytes, and the length comes from the literal, so no hand-counted size can go wrong. The other entries convert implicitly. The loop then takes `const std::string&` and hands it straight to `Z`. `EXPECT_EQ` on strings compares every byte, so a parser that truncates at NUL or mangles `\xff` will now fail the test.